In the currency rounding test, the table of cases is declared as an anonymous struct array with named fields. Each check then reads its values through a loop variable. Similar table-driven tests elsewhere in the suite are being tidied, and this one should match them. The cases should be written inline and unpacked by name, so the test is shorter and easier to read. Coverage and expected strings stay exactly as they are.

Right now CurrencyRoundsHalvesAwayFromZeroAndZeroHasNoSign declares a local struct with value, decimals and text. It fills an array of nine cases, then loops with `c`, setting doc.Options.CurrencyDecimals = c.decimals and comparing Format(Money(c.value)) to c.text. The struct exists only to name three fields. A structured binding over a braced list of std::tuple gives those same names without the extra declaration. This matches how the update-check and multi-option tests are being rewritten with std::pair.

Only the first element needs the explicit std::tuple{...} so that the initializer_list element type can be deduced. The rest are brace-initialised from it. The deduced types are double, int and const char*, the same as the struct fields had, so Money(value), the decimals assignment and the EXPECT_EQ against a const char* behave as before. That EXPECT_EQ needs a look: it probably compares as strings through Format's return type. All nine cases must be kept exactly, including the negative-zero ones (-0.0049 and -0.4 giving no sign) and the half-away-from-zero ones. The failure message still streams the value. The test's behaviour does not change.